Right now kavrelctl builds its own bare repository straight over the data folder's database and settings, with no hooks attached. The window wires up journaling, tombstones, reminders, sync and backup, and command-line edits skip all of that. Both programs should get the same wired services, so that edits made from the command line behave exactly as edits made in the window.

Today CliContext lazily builds a SqliteHelper over AppPaths::databasePath() and a QSettingsStore over AppPaths::settingsFilePath(). Commands then wrap the store in a local LoadedRepository struct that constructs a PaymentRepository with only the database and calls reloadAfterSync(). That repository has no reminders, sync or backup hooks, so CLI changes diverge from what the window does. The window itself hand-wires a long chain of notifier, backup, cloud auth, sync and repository objects. I'm moving that wiring into a shared AppServices, and CliContext will own one of those instead of the two raw objects.

I give CliContext a services() accessor that builds AppServices from AppServicesSetup::forDataFolder(Platform::headless()) with oneShot set. That way reminders are scheduled only where the platform keeps them after the process exits, and nothing runs in the background. It has no file dialogs, so backups need an explicit path. I deliberately don't call watchExternalChanges, because that is for long-running programs. loadedRepository() returns services().repository() after reloadAfterSync(). It replaces LoadedRepository, and callers of database() switch to services().store().

A test should check that a CLI edit journals, keeps tombstones and records the local-change time, matching an edit made through the window.